Rederiving content hashes over a Postgres store reads each whole bundle into memory, so one very large bundle can exhaust the server's memory partway through the pass. Large bundles should be read without holding them whole in memory, and the function's documentation should say so.

Today rederive_row reads each bundle with read_pg_bundle into an owned byte string. It then moves that string into SyncBundle::create to check the recorded study hash, and computes the content-only digest from the resulting bundle. The header promises "one bundle is held in memory at a time", but that still means a whole bundle in memory. The storage check's deck_problem reads bundles the same way. Bundles above kLargestOneStatementBundle are the ones that hurt. I want rederivation to read through read_pg_bundle_view, which gives a string_view of the bytes and, for large bundles, probably a mapped file copy. The hash check then runs on that view with checked_bundle_hash, and content_only_bundle_digest takes the same view, so no owned copy is ever made.

The skip rules stay the same. InvalidMetadata is still a warning, and any other error still propagates. The view can now fail with Io errors, so the header's error list should name them. The constant has to move into the chunks header so the view code can share it. Tests should cover a bundle larger than one statement: it rederives, reports its size, and is skipped when its hash does not match.